When the program's locale or format settings change, the screen object does not pass that on, so open forms keep showing stale formatting. The screen's cursor table is also described as "installing" cursors, which wrongly suggests a system-wide change. Wanted: forms get notified, and the cursor API is described accurately.

Today the screen's constructor does nothing, so a change to format settings never reaches the windows. I plan to subscribe a listener in the constructor that broadcasts a WinIni-style change. The screen lives as long as the process, so I never remove the listener, and I say so in a comment. A test should check that changing format settings triggers the broadcast.

While I am in this class, I want to fix the cursor naming. `SetCursors` puts a non-null handle into a map called `installed_` and erases the entry when the handle is null. `Cursors` looks in that map first and only then falls back to the stock `IDC_` handles. Nothing is installed anywhere: the program just picks ids and registers handles under them. So I rename the map to `registered_` and reword the header comment to match. Behaviour stays the same. Tests should confirm that a registered id overrides a stock one such as `crIBeam`, and that passing 0 brings the stock fallback back.